In the main window's input line, Escape and Ctrl+Q bring only the main display back to following its newest text. Once the channel pane is scrolled back or frozen by a selection, the keyboard cannot bring it back. Escape should also drop the channel pane's selection.

The input line's key handling talks to its host through an abstract interface. That interface has follow, scroll and selection calls only for the main display, plus clear_pane_selections for Ctrl+C. Escape_key in vesk_line_edit returns the main display to following, or else clears the line and the main selection. The resume_output case of Ctrl+Q does the first half only. The channel window already exposes is_following, set_following and clear_selection for its shown display, which is the selected channel's or the blank one. So I add three pure virtuals to the interface and implement them in input_line_actions by forwarding to channel_window. I don't reach into the channel window from the line edit directly, because that keeps the line edit testable with the stub host. The stub also has to implement them, noting channel_follow, channel_lock and clear_channel_selection.

The order matters. Each press takes one step: the main display first, then the channel, and only when both follow does the line clear along with both selections. A test should freeze the channel pane with a drag. Then it checks that the first Escape restores only what is frozen, and that Ctrl+Q restores the channel once the main display follows. The test's drag helper is probably better as a member function, so several tests can share it.